TPendingRead keeps a second copy of the "file changed" flag beside the stored read result, so FoundChanged() can disagree with the result that Read() returns. FoundChanged() should answer from that stored result alone, keeping one source of truth, and stay cheap and free of I/O.

Today Read() copies result_.Changed into a separate std::atomic<bool> changed_ when it stores the result under lock_. FoundChanged() reads that atomic without the lock. The answer usually agrees with the result, but the same fact is held in two places, and every write has to update both. I'll drop changed_ and have FoundChanged() take lock_ and return done_ && result_.Changed. Because FoundChanged() is const, lock_ has to become mutable. Read() appears to release the lock while ReadFile() runs, since it locks again after the read. So FoundChanged() probably only waits for short critical sections and never for the file I/O.

The header no longer needs <atomic>. The .cpp should include it itself, probably for the process-wide open-file count behind OpenFiles(), which may have relied on the header. The edge case is a call before any read has finished: done_ is still false, so FoundChanged() must return false. Tests should check three cases: false before any read, false after reading an unchanged file, and true after a read that finds the file changed. They should also cover calling FoundChanged() while another thread is inside Read().